The main window test suite contains a few tests that type real keystrokes (Escape and F1) and then run the program's own message loop until a timeout. They depend on the test process owning keyboard focus, so they are unreliable whenever the tests run unattended or without an interactive desktop. I want them out of the always-run suite so that it passes dependably. I also want the test sources and the touched app sources to match the project's formatting style, so that running the formatter leaves nothing to change.

Four tests in the main window procedure file behave differently from the rest. EscapeOnTheWindowItselfClosesIt, EscapeInAControlDoesNotClose, EscapeWhileBusyCancelsAndKeepsTheWindow and F1ShowsTheHelpAtItsTop set focus, call type_key, and then spin run_message_loop_for with 2000 or 300 millisecond limits. One expects a quit code of 0. Others expect LOOP_TIMED_OUT, where the window surviving is the thing being checked. The comment above them says the keys are typed as keyboard input rather than posted. That is the root of the trouble: typed input goes to whichever window has focus in the foreground, and the test cannot guarantee that focus when it runs in the background or in a session without a visible desktop.

The LOOP_TIMED_OUT cases worry me most. If the keystroke never reaches the window, "the window is still open after 300 ms" passes anyway. So in a poor environment EscapeInAControlDoesNotClose proves nothing. Meanwhile the escape-closes and F1 cases fail for reasons unrelated to the code under test.

The code suggests an obvious alternative: post or send WM_KEYDOWN directly, the way the remaining tests send WM_COMMAND. I am not doing that. The comment makes clear the point of these tests was the path real input takes through the message loop, and a posted key message probably skips the translation and dialog-style handling that decides whether Escape closes or cancels. Rewriting them that way would keep the names but quietly test something else. Removing them is more honest than keeping a weaker version. The command-driven tests stay as they are, for example HelpRequestWhileBusyDoesNothing, which sends command 132, and RestoreDefaultsFillsTheSettingsViewOnly. The escape-while-busy cancel behaviour and F1 scrolling the help to its top lose automated coverage here, and that gap should be noted.

After removing them I need to check what becomes unused. The fixture helpers type_key, run_message_loop_for and LOOP_TIMED_OUT, and possibly hint and has_style, may no longer have callers in this file. They live in the shared window fixture, so I have to look at whether other test files still use them before deciding to leave or drop them. The anonymous namespace and the MainWindowProc fixture stay, because the other tests use them.

The rest is formatting, applied consistently across the tests and the app sources I am touching:
- Includes go into sorted order: app/queue_view before app/startup, and expected_controls before operations/result_codes. This assumes each header is self-contained, which the build will confirm.
- In DISABLED_WHILE_BUSY only the padding before the 6 changes. The numbers and their order must stay exactly as they are, since the busy-state tests index controls by them.
- Long EXPECT_EQ streams and CreateWindowExW calls are rewrapped.
- The set_status call in set_view_status is rewrapped.
- The comment column after SHOWN_ALWAYS is realigned.
- The test-name lambda for the Languages instantiation becomes a single line.
- The trailing blank lines at the ends of files are dropped.
None of this changes behaviour.

For verification there is no new test to write. The suite should build and every remaining test should pass unchanged, in both the English and Polish instantiations of MainViews. A second run of the formatter over these files should produce no further edits. I should also confirm that nothing else referenced the removed test names, for example a filter list used to skip them.